The map editor's model types still carry cryptic names, CTab, CSheet and CAxe, and they live in a header named after CTab. Anyone reading the surface-grid, display-range or graph-drag code has to know that a "tab" is a whole map, a "sheet" is one table of it, and an "axe" is an axis. The types should be renamed to descriptive names that say what they hold, and every use should be updated to match, including the header include. Behaviour must not change in any way. The point is only to make the code easier to read and to maintain.

SurfaceGrid::Build takes a const CTab&, returns an empty grid when sheetCount is zero, and otherwise reads the active sheet through tab.Sheet(). It looks up the across and curve axes with s.Axis(ranges.across) and s.Axis(ranges.curve), takes s.axisData, works out the spans and the data bottom, and inserts a base-zone column marked with CSheet::OP_BASE_ZONE when the plateau applies. The logic itself is fine. The trouble is that CTab, CSheet and CAxe don't tell a reader what they model, so I'm renaming them to MapModel, MapSheet and MapAxis. The header these types live in is probably renamed to mapedit/MapModel.h at the same time, which means the include here has to follow.

The mechanical option would be to add typedefs or using-aliases from the old names to the new ones and migrate files gradually. The code is small enough that I'd rather do a clean sweep. A half-migrated state with two names for the same type is worse than the original. This file has only a few spots to touch: the anonymous-namespace helpers LineOf and Span, the signature of Build, the three local axis references and the sheet reference, and the three OP_BASE_ZONE qualifications. The comment on Node::column in the SurfaceGrid header names CSheet::OP_BASE_ZONE, so it gets updated too, and so does the forward declaration there, which must become class MapModel. I'll keep the parameter name tab as it is, because renaming locals would widen the change for no gain. The members I rely on keep their names: sheetCount, Sheet(), Axis(), axisData, viewMin/viewMax, Used(), fullRange3D, minValue, flags, name and off.

Other files change in the same way. DisplayRange's SharesRange, Position, PointCell, AxisExtent, DataExtent, WithMinimumSpan and Apply all move to the new names, and so do GraphDrag's Draggable, Begin, MovesWith and MovePoint, along with their helpers. I still need to grep the whole project for any remaining CTab, CSheet or CAxe, including headers, UI code and tests, and make sure no old name survives in a comment either.

Since this is a rename only, the compiler does most of the checking: anything I miss fails to build. The existing tests for SurfaceGrid::Build should pass unchanged once their type names are updated. The cases worth keeping pinned are these: the empty-model case returns an empty grid, the RPM plateau gets a leading column whose entry is OP_BASE_ZONE, and the column/row mapping swaps correctly when ranges.across is not AXIS_X.